The capped segment engine files every (min hash, capped hash) pair it meets, including the many pairs beyond the first N of a min hash, which can never be a candidate. On large inputs this costs memory and table probes for nothing. Another waste comes when a long message is followed only by short ones: it still files pairs whose min hash no later message holds. I want indexing to keep only what a later lookup could use, with the output segments unchanged. The header should document the new cost and memory figures. Tests should be able to force 64-bit places and check that the segments match.

Today the header says every pair is recorded, each with a fixed ordinal among the pairs of its min hash, and only pairs with ordinal below N keep their place. Memory therefore grows with every pair ever produced, even though a lookup by the full pair only needs those first N. I mean to keep only the first N pairs of each min hash, and to keep a min hash as a key once it has any pair. That is enough to answer lookups and to fix the ordinals. The index itself lives in a new engine/capped_index.h. Its cost is one table probe per filed position plus a second for a later pair of a min hash. Most failing scan lookups are answered from the key's own slot, and memory is about 30 bytes per distinct min hash and 20 per later pair. The header comment needs those figures.

The second saving concerns the tail of the input. Once the messages still to scan hold few windows next to what a message would file, I file only pairs whose min hash occurs in those messages. Nothing else can be looked up any more. For those min hashes I file every pair as before, so the ordinals among the first N do not shift. I do not thin out per pair, because that would break those ordinals and the pair-per-min-hash argument. The edge cases are a tail that shares nothing with the long message, and one made of its most common window, where the N cutoff matters most.

Places are stored 32 bits wide where that suffices and 64 bits for inputs of 2^32 - 1 symbols or more. A test cannot reach that size, so I am adding an overload that takes wide_places. Tests then need to pin three things, the last two against the slow reference engine. First, that both widths give equal segments. Second, that a long message followed by short ones matches, across several values of L, C and N. Third, that large inputs, which outgrow the caches and grow the tables mid-message, still match.